When an import has many refused rows, the report lists only the first twenty and then says "...и ещё N." The operator cannot see why the rest were refused. Also, when every row is refused, the report says the file has no channel rows, which is wrong. The report should list every refused row, and it should say that zero rows will be written.

Right now `importReport` prints at most `kListedFaults` refused rows through `faultLine` and then adds a line that counts the rest. The operator confirms the import before writing, so a hidden fault is one they cannot act on. I am dropping the cap: the report loops over every entry in `plan.faults`, and `kListedFaults` goes away with it. The heading no longer fills a count into a `%FAULTS%` placeholder, so the `replaced` helper is no longer needed. The report stays one line per refused row, which is simple and keeps each reason next to its Location.

The second case is an edge. If every row is refused, `plan.rows` is empty and the report takes the `kNoRows` branch, which says the file has no channel rows even though it did. That message should appear only when rows and faults are both empty. Otherwise the count line should read "строк к записи — 0, …" and be followed by the faults.

The test uses 25 rows at 150.000000, all refused. It should check that each "\n  Location n: " line appears with its reason and ends with "\n", and that the zero-count line is present.